Several source files have drifted from the project's clang-format style. Include order is off, some long calls wrap differently from the rest of the tree, and blank lines and string literals are laid out inconsistently. That makes reviews noisy whenever someone runs the formatter. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In this file the standard headers are nearly alphabetical, but csignal sits before chrono. In Serve, the set_content_provider call breaks right after the opening parenthesis and gives its lambda a plain four-space continuation indent. The formatter instead keeps the size and content-type arguments on the first line and aligns the lambda under them. The formatter also splits the long file->Read line so it fits the column limit. The lambda body itself stays the same. It resizes the shared buffer to the smaller of ALength and ChunkSize, reads at AOffset, and returns true only when read is positive and the sink write succeeds.

I am applying the formatter's output exactly rather than tidying by hand, so a later formatter run does nothing. The same pass reaches the test HTTP server, the signature verification code, the ELF reader, a benchmark and a sizing panel. One case needs a look: in the ELF reader, the "\x7f" "ELF" literal concatenation gets split across lines. That reads oddly but is the same string. No new test is needed. The existing tests and a check that the formatter reports no changes should confirm behaviour is untouched.